The test support header that defines the helper-process class also declares TempDir. A test that only needs a throwaway temporary directory has to pull in the child-process machinery to get it. TempDir should be usable on its own, with its behaviour unchanged.

Right now TempDir lives next to ChildProcess in the same header and source file. It has nothing to do with starting or stopping helper programs. Its constructor asks std::filesystem::temp_directory_path for a base and falls back to /tmp on error. It then runs mkdtemp on a "kestrune-test-XXXXXX" pattern and leaves Path() empty if that fails. The destructor calls remove_all without throwing. Any test wanting a scratch directory currently depends on the process header.

I'll move the class declaration into its own header, tests/support/TempDir.h, and the implementation into a matching source file. The old header includes the new one, so existing users of TempDir through it still compile unchanged. The alternative, leaving TempDir where it is, keeps the coupling. The new source file probably needs adding to the test support build target, and the old source file's includes (filesystem, mkdtemp) may need a look. A small test should check that Path() names an existing directory and that the directory is removed when the object goes out of scope.